The scan commands varyone, varyh and varytwo read their step counts and the optional extrapolation flag as long integers and then force them into an int. A value beyond the int range is therefore silently turned into some other number, so a scan can run with a step count or flag the user never asked for. These words should be read as ints with the out-of-range case handled explicitly, in the same way as integer words in the other commands.

Right now varyone, varyh and varytwo take `words.integer(k)`, which gives a long, and pass it through `static_cast<int>` for `steps`, `isteps`, `jsteps` and `extrapflag`. Because of that cast, a word larger than INT_MAX or smaller than INT_MIN wraps around to an unrelated int instead of failing. `checksteps(words[5], "steps", 1, 1)` runs before the step count is read, but it only checks the word. Whether it limits the value to the int range still needs a look, and the cast would hide the problem either way. The extrapolation flag is never checked. A huge flag value could wrap to 1, 0 or a negative number and quietly change how the scan behaves.

The same pattern appears across the command code, so I am replacing each instance with one WordArray accessor, `int_value(k)`, that returns an int and handles the range itself. The alternative the code already hints at is a local helper that clamps to INT_MAX/INT_MIN, like `word_int` in one file. I am not copying that per file. It would spread the logic around, and clamping still changes the user's number without telling them. For pure counts, other commands get `signed_count` with a description so their error message can name the quantity. Here the step words already go through checksteps first, so plain `int_value` is enough. The `own_count()` guards that pick the default extrapflag of 1 stay as they are.

A test should give each of the three commands a step count, and varyone and varytwo an extrapflag, just beyond the int range and confirm they no longer run with a wrapped value. Ordinary in-range values, including the defaulted extrapflag, must behave as before. varytwo needs both of its step words exercised.